The check that importing tips from several files works sits in its own test. That test builds its own window, writes its own files and pushes them through the file dialog by hand, which largely repeats the setup of the longer menu-and-dialog walkthrough in the same class. The walkthrough already covers the failing import ("Tipps importieren" with a broken file) but not the successful one. I want the successful multi-file import checked inside that walkthrough. Its outcome should be recorded in the same step log as the other menu actions, so both paths of the command are pinned in one place and the duplicate test goes away.

Today `tippImport` creates two game states. `a` has a tip of 3 for the home side in match 0. `b` has a tip of 2 for the away side in match 4, a second participant "Mia", both participants marked as playing, and `regel.modus = 2`. It writes them as a.gowet and b.gowet, opens a fresh `Fenster f({0})` and calls `starteEinblenden`. Then it queues both paths in `f.tisch.dateien` and fires `menTipps`. It checks that participant frame 1 is visible, its label reads Mia, the two tip fields read 3 and 2, the rule shows "3-Punkte-Regel men3Punkte", and `f.tisch.meldungen` is empty. So it proves that every chosen file reaches the import and that the window takes over the participants and rule of the last file.

The larger dialog test already prepares most of this. gut.gowet carries a tip of 3 at `tipps(0, 0, 0)`, and its comment says it would fill the untouched 0:0 of match 0. That is exactly the value the old test reads from `txtHeimTipp` 0. So I don't need a.gowet. I only need a `b` like the old one, written as b.gowet next to the other prepared files, before the plan file is saved.

In the walkthrough I add a `schritt("menTipps", …)` with gut.gowet and b.gowet right after the failing import of gut.gowet plus kaputt.gowet. After that step I run the same `zeile(...)` comparison on `f.w` as before, minus the message count. The step recorder already logs what a step reports, so the expected list gets one more entry: "menTipps alt.gowet alt.gowet 1  1 ". It has no message text after it, which replaces the old `meldungen.size() == 0` check. The field that goes from 0 to 1 compared with the failed import probably marks the window as changed. I should confirm what it means in `schritt` before I write the expectation. I keep the explanatory comment and move it to the new step.

Putting it after the failed import is useful on its own terms. It shows that an import that took nothing leaves no state behind that would block or distort the next one. The file-order rule ("which tip wins") stays with the file tests. Here I only pin that both files reach the import and that the visible participants and rule come from the last file.

There are a few things to watch. The check `bytes(pfad("alt.gowet"))` against `schreibeSpieldatei(getippt)` comes after the new step. Importing tips must not write the file, so that comparison should still hold. I also need to look at whether the later window `g` or any following check reads state that the extra import now changes, such as participant names or the rule mode. `g` is a separate window, so probably not. Setting Mia and modus 2 on `f.w` could matter if later steps inspect `f.w`, for example `waehleAnsicht(&f.w, 0)` and the `raster` comparison for `gruppeA`. That needs a look.

With that, `tippImport` can be deleted outright. The test should pin the visibility of participant 1, the name Mia, the home tip 3 from the first file, the away tip 2 from the second, the rule shown as the 3-point rule, and a step-log entry with no message.